When a dropdown picker is open in the checkup screen, pressing Escape can reach the screen's stop shortcut and stop the checkup instead of simply closing the list. Keys pressed inside an open picker should act on that list, not trigger screen-level shortcuts.

The checkup view's constructor creates a QShortcut for Escape, named checkupStopShortcut, with a WidgetWithChildrenShortcut context. Shortcuts are resolved before the focused widget sees the key. So an open combo-box popup inside the view can lose Escape to the stop action. Other screens have the same problem with their Escape and Return shortcuts: scope, scanning, acting, completion, wipe-down, the photos done view and the confirm sheet.

Each screen could check for an open popup inside its own activated handler, but that logic would be copied everywhere and easy to miss in new screens. Instead, I am adding one shared helper, keepListKeysInOpenPickers, in the style layer. I call it just before each shortcut is built. Since many constructors call it, it probably needs to install its handling only once, which its implementation still needs to confirm. A test should open a picker inside the checkup view, press Escape, and check two things: the picker closes and the checkup keeps running. With no picker open, Escape should still stop the checkup.